When a recording is served, whether whole while it is still being written or as a clip spanning several recordings, the 46-byte wave header is read back from disk and its two size fields are patched. A failed read makes the whole response fail, and two places duplicate the byte offsets of those fields. Since our headers differ only in those sizes, the served header should come from the same source the recorder uses to write it. Serving should also no longer depend on re-reading the file's first bytes.

Today ServedRecordingFile pread()s kWaveHeaderBytes from the wave file's descriptor. It returns nullptr if the count is short, then calls SetWaveSizes to write the RIFF size (audioBytes + kRiffSizeOverAudio) at offset 4 and the data size at offset 42. ClipWave in the clip plan does the same with the first run's recording. So there are two extra reads and a failure path whose only cause is reading bytes we already know. The offsets kRiffSizeAt and kAudioBytesAt also repeat layout knowledge that the wave format writer holds separately. ServedWaveForm already accepts only headers with CHeaderFault::kNone, which are ours, and ClipWave relies on every recording having passed that check. So the bytes on disk add nothing except the sizes.

I could keep patching and just share the offsets. Instead I'll have the wave format code build the full 46-byte header for a given audioBytes into an array and return it. WriteWaveHeader writes that array in a single call, and both serving paths copy it into CServedContent. The recorder and the server then cannot drift apart, and SetWaveSizes, the offset constants, the unistd include and the pread calls all go away. CServedWave's riffSize has nothing left to use it once the header is built from audioBytes alone, so I drop it. I also drop the header comment saying nothing is returned when the header cannot be read. Any remaining callers of SetWaveSizes or riffSize still need a look.

The test that patched a provisional header against a written one loses its subject. The riffSize expectation in the served-form test goes too. What a test should now pin down is that the header served for a given audioBytes, including 0 and the largest whole-block count, matches byte for byte what WriteWaveHeader puts on disk for that count. It should also check that the header content ClipWave serves carries the clip's size.